TNXHighlightInfo is a plain record with public fields, and every caller writes those fields directly. A check such as "is this cursor highlighted by the mouse, from the legend, or being dragged?" is rebuilt by hand at each item. The five legend-highlight fields differ only in their names. Paired values such as the two move flags, or a dragged marker and its target position, can be set one at a time, so one half can go out of step with the other. The record should guard its own state through a small set of operations. Existing behaviour must stay the same, including what MouseLeave and Forget clear.

Right now TNXHighlightInfo has no private section. It holds the mouse-highlighted item, the highlighted marker, five FExtHighlight* pointers (zone, cursor, cursor link, text label, marker group), two pairs of move flags, the dragged cursor, link and marker, the dragged-marker position, the selection mouse-down link and the mouse-down element. The waterfall view assigns these fields directly, and so do the cursor's HitTest and SetHighlighted and the tests. TNXDisplayCursor::IsHighlighted builds its own "named" test by comparing three fields against `this`. Other item kinds probably repeat that test with their own legend field.

The five legend pointers are really one slot per item kind, so I am adding an enum TNXHighlightKind with one value per kind and storing the pointers in a std::array indexed by that enum. SetLegendHighlight and GetLegendHighlight then take a kind. I could give each kind its own named getter and setter, but the enum is better: a single IsNamed(item, kind) can check the mouse highlight, the legend slot for that kind and the drag state, and each item's IsHighlighted shrinks to one call. The array holds five entries, and kKindCount must match the number of enum values. That constant is kept by hand, so I will note it next to the enum.

Values that belong together get setters that take them together. SetCursorMove and SetCursorLinkMove set both flags at once. BeginMarkerDrag takes the marker and its position in one call. Dragging gets Begin/End pairs instead of raw assignment. I am keeping SetDraggedMarkerPosition because the drop position moves while the drag is in progress. HitTest will work out vMove and hMove in locals and commit them in one call, where today it clears the fields first and fills them in as it goes.

The risk is in IsNamed. For cursors it has to match the old expression exactly: highlighted item, legend cursor slot, or dragged cursor. Other kinds did not all check a dragged field, for example a zone or a text label. If IsNamed checks all three dragged pointers regardless of kind, a zone that is never dragged still never matches, because those pointers only ever hold the dragged cursor, link or marker. Still, I need to look at each IsHighlighted I convert and confirm its previous conditions are a subset of what IsNamed checks. MouseLeave and Forget live in the implementation file and must be rewritten against the new members. MouseLeave clears the mouse and legend highlights, meaning the whole array plus the highlighted item and marker. It leaves the move flags and the dragged and pressed items alone. Forget has to walk the array and every other pointer slot.

Every caller has to be updated: the waterfall's Draw, Highlight, CursorMouseCursor, UpdateMouseHighlight, RefreshMouseHighlight and the mouse handlers, plus the cursor, link, zone, label and marker-group items, and the tests that poke fields directly. The compiler will catch anything I miss, since the fields are becoming private.

For tests, a table of slots works well. Each entry has a name, a setter, a getter and a flag for whether MouseLeave clears that slot. The test can then set every slot to an item and check that MouseLeave clears exactly the flagged slots and keeps the move flags. It can also check that Forget clears every slot naming the item and leaves slots naming other items untouched. The existing mouse-down test should keep proving that deleting an item during its own MouseDown clears GetMouseDownElement.